The tribunal registry item "24.00" (Requisições de Materiais - Empenhos) does nothing when opened from its leaf or item. It should open the requisition/commitment editor, so users can look up a requisition and link it to a commitment the same way they reach other registers.

The function registrosEditores fills a map from item codes to openers. Codes such as 14.01, 23.00, 25.00 and 26.00 are wired, either through the generic editor helper with a descriptor or through a lambda that builds a dedicated dialog and calls exec. Code 24.00 has no entry, so nothing opens for it. This screen has its own search by entity and requisition, a grid, a confirm step and a pluggable commitment chooser. That is a dedicated form, FrmRequisicaoEmpenho, not a descriptor-driven table. So I follow the 26.00 pattern: a lambda capturing dm that constructs the form with the owner widget and runs it modally.

The only other change here is the header include. The form's behaviour lives elsewhere and still needs a look. That covers exact matching of the requisition text, the messages for a missing entity or requisition, and confirm staying disabled until a row is chosen. The table-driven test in EachEditorOpensFromItsLeafOrItem should gain a 24.00 case expecting the title "Requisições de Materiais - Empenhos". Separate tests should cover the search and the confirm flow.